When a term is looked up, the search within a tree node or leaf counts every key below the sought key instead of finding where the sought key belongs. With keys in order the two give the same index, but the scan reads every key even after the answer is known. When a node or leaf is damaged and its keys are out of order, the count can point at a different entry from the one that descent and the leaf's exact-match check say they use. Lookups should use the first key that is not below the sought one, and the scan should stop there.

Today `countBelow` walks all n keys that lie `stride` bytes apart and adds one for each key below the sought key. It compares the leading big-endian word first and falls back to the full `KeyWords<Width>::below` only when the leads are equal. The count has no early exit. Its comment says outright that every key is looked at. The selling point was that no step waits on the one before, unlike a halving search, so the lines holding the keys can be fetched together.

The callers do not mean a count, though. In `descend`, the node comment says the entry taken is "the one before the first from 2 on whose key is not below it". That is a first-not-below position. The leaf step computes `c` and then tests for an exact match at `t.entry(c)`, which only makes sense if `c` is the first key not below `key30`. With ordered keys the count equals that position. With disordered keys it does not. A key below the sought one that sits after a larger key still raises the count, so `c` can skip past an equal key, or the node can follow a pointer the comment would not choose. Scanning past the answer is also wasted work on every node and leaf visited.

I will turn the loop into a search for the first key that is not below the sought key, breaking at that point and returning the index, or n when none qualifies. The condition stays cheap. When the leads differ, the key is not below when its lead is greater. When they are equal, the full comparison decides. I keep the linear forward scan rather than switching to a halving search. The independence of each key's test from the previous one is still what lets the loads overlap, and the branch goes the same way for every key until the last one. I am renaming the function, both the templated form and the width-dispatching overload, so the name says what the callers rely on, and I am rewriting its comment to match. The two call sites in `descend` get the new name. Their arithmetic (`1 +`, `used - 1` starting from `entry(2)`, and `used` starting from `t.entry(1)`) stays as it is.

Edge cases: with n of 0 the loop does not run and the result is 0, as before. When every key is below the sought one, the result is n, so `c` becomes `used + 1` and the `c <= used` guard still keeps the exact-match check off the end. Disordered keys still give some index from 0 to n, but now it is the first position that fails the test, which matches what the callers describe.

Separately, in `find` the trimming of trailing spaces starts from `kLongKeyWidth` although only `min(n, kLongKeyWidth)` bytes were copied and the rest are spaces from the `memset`. I will set `length` to that minimum first, copy that many bytes, and trim from there. The result is the same, because the padding is all spaces, but it avoids walking back over padding it just wrote, and the copy length and the trimmed length now come from one value.

Tests should pin down that, on sorted nodes and leaves, lookups give exactly the results they did before, including keys smaller than all, larger than all, equal to the first or last, and empty ranges. A test should also build a leaf with an out-of-order key placed after the sought key's position and check that the index stops at the first key not below. That case is where the counting form and the new form differ. `find` should behave the same for keys shorter than, equal to and longer than the long width, with or without trailing spaces.